Picking a free name for a new take, so that a second recording made within the same second gets " (2)", " (3)" and so on instead of overwriting the first, only exists inside the Qt app code. It should live in the shared core so it can be used without Qt and tested there, with the same naming.

Right now FreeTakePath in the app builds folder + "/" + the LocalTimeName() result. While QFileInfo::exists reports that path as taken, it tries the name with its last four characters (".wav") chopped off and " (n).wav" appended, counting n up from 2. RecordingFileName already lives in the core, next to ElapsedText, so the collision step belongs beside it. I'll write it with std::string and std::filesystem::exists, using the error_code overload so a permission or I/O error counts as "not taken" rather than throwing. The app then only converts its QString folder to and from std::string.

To strip the extension I'll guard against names shorter than four characters and use the whole name as the stem. chopped(4) has no such guard. A test should cover three cases in a temporary folder: a free name comes back unchanged, an existing file yields " (2).wav", and existing " (2)" yields " (3)".